When the user opens the recipes ("Normativi") screen from the articles page and then closes it, the article list on that page does not refresh. Changes made while the screen was open, such as a renamed article, stay hidden. The list should be reread when the screen closes, and the same article should stay selected so the user keeps their place.

Right now clicking OPCIJA40 on Page26 opens TFNormativi modally. Once it returns, the article grid (DBGrid2) still shows the rows it had before, so any edit made to the articles table in the meantime stays out of sight until something else triggers a reload. My fix is to re-query the article list after the modal exec returns. I will remember the current article's id beforehand and put the grid back on that id afterwards, instead of restoring the row index. Rows can move or change when names change and the list is re-sorted, so matching on the id is the only reliable way back. If the article no longer exists, the selection should fall back gracefully.

The existing test only checks that the dialog opens. I will extend it to create two articles, "Kafa" and "Caj", and select Kafa. While the dialog is open, the test renames Caj in the database. After it closes, the test asserts that "Caj od nane" appears, that "Caj" is gone, and that tekuciArtikal() still equals Kafa's id. The page probably needs to expose tekuciArtikal() for this if it doesn't already.